When an order change such as an accept or a cancel is sent and no reply comes back, the app treats it as refused. This happens when the connection drops or times out after the request left, or when the exchange ends with an exception. The order is left as it was and the detail screen reports a failure, even though the platform may have taken the change.

Such a case should count as an unknown outcome, not a failure. The app should ask the platform for the order's current state, keep the detail busy until that answer arrives, and then say what actually came of the change. An open order detail should also show state changes that arrive later.

Today `OnOrderChange` starts an exchange whose answer callback releases the busy hold and calls `FinishOrderChange` with the result and the reply text. In `FinishOrderChange`, any nonzero result is a refusal: it logs "Zentoba order change fail." and leaves the open record untouched. That is correct when the platform really said no. It is wrong when the request went out and nothing was read back, because the order may already be accepted or cancelled on the platform while our screen says otherwise. The exchange callbacks are also being given a `failed` flag for work that ended in an exception. Every answer handler has to take that flag, and that case is the clearest example of "we don't know".

To tell the two cases apart, I pull the network code out of the reply with `ReplyNetworkCode` and check it with `IsUnknownOutcomeCode`, which is why `core/http.h` comes in. A result that is nonzero and either failed or carries such a code becomes `OrderChangeVerdict::Unknown`. I log a warning with the code and `ServerFailureCause`, or "the exchange ended" when there is no code, instead of the error line. A failed exchange has its result set to `kZentobaUnreadable` so it reads as not answered.

I considered resending the change, but a repeated cancel or accept could act twice or be refused for the wrong reason. Asking the platform for the order's state is the better path, done the same way the status pass asks. `AskOrderState` copies the account under `g_csOrderMap` and runs `GetZentobaOrderStatus` beside the window. The detail has to stay busy until that answer is in. So the busy hold is no longer released at the top of the change's answer; `FinishOrderChange` takes the hold and releases it only on the definite path. On the unknown path the hold moves into the state query and is released there. For the same reason the ask is passed as a `shared_ptr`, since it must outlive the first callback.

`FinishOrderState` maps the answer to a verdict. If the state read also fails, the verdict is `StillUnknown`. Otherwise the order state was meant to be applied while reading, the way the status pass applies it (a ticket for an accept the platform took). I only look at the open record. If it now has the asked status, the verdict is `AlreadyThere`. If it still has the state the change was asked from, the verdict is `NotTaken`. Anything else is `StateChanged`, with words from `OrderStateWords`. That includes an order that is no longer open, so `OrderStateWords` must handle a missing record, which needs a look. After that I request an order write and a redraw. The asker is told twice, first `Unknown` and then the final verdict, so I move the "still asking, own its boxes" check into a small `TellAsker`.

Other pieces follow from this. `OnOrderRedraw` calls `FollowOpenOrderDetails` so an open detail shows states that arrive meanwhile, which needs the detail dialog's header. The delivery request's answer also takes `failed`, and on a failure it sets result -1 and the asked order so the caller sees that nobody answered. The header declarations change to the new signatures.

Tests should check several things. A definite refusal still leaves the order unchanged and releases the hold at once. An unreadable reply or a failed exchange does not log the failure line, starts a state query, keeps the detail busy until that query returns, and tells the asker `Unknown` and then the final verdict. A failed state read gives `StillUnknown`. The three record cases give `AlreadyThere`, `NotTaken` and `StateChanged`, including an order that has closed.